When the command-line tool is stopped by SIGINT or SIGTERM before its work is finished, it exits with 1. That is the same code as an ordinary failure, so scripts and shells cannot tell an interruption from an error. The tool should exit the way a shell reports a signal: 130 for SIGINT and 143 for SIGTERM. It should still print its single line saying what was left undone. Separately, `export` should be able to write the settings file to stdout when given `-`, and `--quiet` should then keep log lines out so the output is only the file.

Today the signal path is generic. The handler writes a constant byte of 1 into the socketpair, and the notifier reads it and calls a handler that takes no arguments. That handler calls `session.Interrupt()` or `command.Stop()`. By then nothing knows which signal arrived, so the session can only report a generic failure, and the tests accept exit code 1 for the monitor, flash, import and set interruptions. To return 128 plus the signal number, the signal has to reach the code that picks the exit code.

The least intrusive way is to carry the signal through the pipe that already exists. `OnSignal` writes `char(signal)` instead of 1, which fits easily since SIGINT and SIGTERM are small numbers. The notifier only calls the handler when the read really returns one byte, and `OnInterrupt` takes a `std::function<void(int)>`. `CliSession::Interrupt` and `BluetoothCommand::Stop` then take the signal and probably finish with 128 plus it. I still need to check that their done paths carry that code to `QCoreApplication::exit` unchanged. I prefer this to a global variable that records the last signal, because the byte is already the async-signal-safe channel. It also keeps the order intact if both signals arrive.

Edge cases need thought. A second signal during shutdown should not change the message line count, since the tests insist on exactly one line in Err. A short or failed read now calls nothing instead of interrupting blindly. For the export to stdout, `-` means the file body goes to out. With `--quiet`, the log must be empty as well as err, so that piping gives a clean file. I am also passing `request.Quiet` into the Bluetooth command for consistency. I need to check how `--quiet` interacts with the existing log stream in the session.

Other things ride along in this work. `sunmoon` now gets `request.Arguments` rather than the raw arguments, and the sun/moon JSON keys move to CamelCase. The sun/moon test also checks that `--german` gives the same JSON output as without it. The schedule JSON is compared against the settings file rows, not against the table output. These need their own test updates, which I am making in the other test files.

In this test file, the monitor interrupted by SIGINT must exit 130, and the terminated flash and import must exit 143. Each still prints one explanatory line. The export test is renamed to cover both destinations. It then runs `export - --quiet` against the same simulator and requires exit 0, Out equal to the lines of the written file, and empty Log and Err. That pins down that stdout output is line for line the file and that nothing leaks into it.